When the notes file is cut short (a full disk, or the program killed mid-write) or has garbage partway through, loading today fails as a whole, and every note in the file is lost, including the ones before the damage. Loading should instead keep the notes that come before the damage. It should report the file and the line and column where the damage starts, and say how many notes were read. The damaged original must stay byte-for-byte in a copy beside the file, so that the next save, which rewrites the notes file with the surviving notes, loses nothing that could still be recovered.

The store already copes with a single bad entry: it names it, loads the others and keeps the original aside. A file that is not well-formed is a different case, and an existing test shows it simply fails to load. The likely cause is that the whole document is parsed before any note is taken from it. A truncation or stray bytes then stop everything before even the first, undamaged note is used. The desktop button list has the same weakness. So I want one reader that walks the entries in order and, when it meets damage, returns what it has read so far along with the damage text. The desktop tests in the other file call such a reader, LoadDesktopReadablePart.

I could try to resynchronise after the garbage and pick up the later entries. I won't. Once the bytes are corrupt, nothing says that what follows is a real entry, and a half-cut note must never become a half-made note. The desktop cases pin this down: an entry after garbage or after a broken declaration, or one closed by a mismatched end tag, is dropped. Only an entry whose end tag was fully read survives a cut. Damage before the root, and a file whose root is another element, still raise, because then nothing trustworthy was read at all.

For the notes store, Load still throws EXmlError so the caller hears about the damage. The message starts with the file path, gives the line and column, and adds the count of notes read before the damage. Even so, the store must end up holding those notes and must have set the original aside. The file itself must stay untouched while the store lives. The save when the store is destroyed writes the surviving notes, with the damaged copy lying beside them.

The test covers two shapes. One is a truncation 40 bytes before the end of note 4, inside its attributes. The other is a run of garbage bytes, starting with a NUL, after note 3, followed by two sound notes. The header occupies two lines and the three notes take lines 3 to 5, so both cases must report line 6. For each case I check that three notes survive, with the first and third contents, that the kept-aside bytes equal the input, and that after the store is destroyed exactly one unreadable copy exists and the rewritten file holds three notes. The folder is cleared between cases so that the copies from the two cases do not get mixed up.